The XML source page always decodes character references, so a value written as caf&#233; shows as café, and there is no way to keep the reference as the file has it. Users who need references preserved want a "keep character references as written" choice on the page. Toggling it should refresh the preview at once and tell the wizard. A stored session's setting should apply when the session is restored.

Today the view tells the reader the record path, sublevel and record-on path in PrepareReader. It says nothing about character references, so the reader decodes them. Only the record-on combo triggers a re-preview that leaves the record-on list alone. I am adding a check box, chkKeepCharRefs, to the page's controls. TXmlSourceControls gets a getter and a setter for it, and PrepareReader passes Keep or Decode to reader_.SetCharRefs. The check box's click does the same thing the record-on change does: preview again if a file is loaded, then ReportChange. So instead of copying that handler, I am renaming OnRecordOnChange to OnPreviewChoice and registering "chkKeepCharRefs.OnClick" to it as well. The view's public SetKeepCharRefs is for restored sessions. It returns early if nothing changes and sets the box silently. It previews again only when a file is loaded and not still loading, and it does not report a change.

In the Qt widgets I am connecting toggled to Fire("chkKeepCharRefs", "OnClick"). CheckKeepCharRefs blocks signals, like SelectRecordOn does, so that programmatic sets never fire events. The fake controls need the same two members. A test should load caf&#233; and see it decoded, click the box and see it kept with a reported change, then restore false and see it decoded again. While I am here I am rewording "not exists." to "does not exist." and updating the tests that expect that text.